When text or a whole paragraph is deleted in the editor, a screen reader cannot be told what was removed. The accessibility layer only hears about a deletion after the characters are gone from the paragraph list, so a removal event cannot carry the removed text. Views that report deletions to assistive technology need to see the text just before it disappears. This applies to character deletions, to shrinking replacements and to whole-paragraph removals.

Right now TParaList::DeleteText, ReplaceText and DeletePara change the nodes first. Only afterwards do the views get CharsDeleted or ParaDeleted. The accessible view needs a notice while the text is still there, so the view interface gets ParaDeleting and CharsDeleting hooks with empty defaults. The list calls them when trackMarkers_ is set and views_ is not empty. In DeleteText I call them after count has been clamped to the paragraph's remaining length, so the views get the real range. In ReplaceText only a shrinking replacement removes anything: the tail from pos + newLength, oldLength - newLength characters long. Growing replacements still go through CheckLimits first and get no deleting notice.

A view that reads the text probably goes through GetPara, and that can move the list's cached place. So after the callbacks I fetch the node again instead of trusting the old pointer. In DeletePara that means checking bounds against paraCount_ up front, before any GetPara call. The one-paragraph guard stays as it is. Then I notify and only then look up the node, returning if it comes back null. The cacheLine_ that Record uses is read after the views run, so it matches the final lookup.

The accessible side holds the read text until the matching CharsDeleted or ParaDeleted arrives. Tests should check that the deleting notice comes before the text changes and has the same arguments as the deleted notice. They should cover the shrinking-replace tail, and a deletion that goes on correctly after a view moves the cache.